The subtitle track export tests work out their expected frames, 90 kHz times, BDN time codes and SubRip/WebVTT times with the same conversion helpers the exporter itself relies on. A mistake in those conversions would slip through unnoticed: the test would simply agree with the code.

I want every expected time in these tests worked out by hand, independently, for PAL, NTSC and 1080p at 23.976. That includes the shown sets, the ten-minute set and the sets burnt onto the movie. The tests would then catch a wrong rate, wrong rounding or a wrong time code, rather than confirm it.

Today `shownSets` reads the timings of `edgeSets`, splits them with `splitTiming` and turns them into frames with `parseTimeCode` and `frameOf`. The checks then map those frames back with `frameTo90k` and `bdnTimeCode`. The text-track test is the loosest of all. It takes the read-back milliseconds, runs them through `clockText` and `srtTimeToTimeCode`, and compares the frame that comes out. A consistent error in any of these helpers would therefore cancel itself out. The tests cannot tell whether the exporter places a subtitle at the right moment, only that it agrees with itself. The burn test builds its `on` and `off` frames the same way.

The fix is to write the expectations down as numbers derived by hand from the time codes. A time code HH:MM:SS:FF becomes SS seconds times the profile's rate, plus FF, rounded. At 29.97, 00:00:07:05 is 7 × 29.97 + 5 = 214.79, so frame 215. I'll do this for sets 1, 2, 5 and 6 at each rate and for set 8 (00:10:00:00 to 00:10:01:01), giving frames such as 17982 and 18013 at 29.97. I'll also do it for the three ordinary sets used in the burn test, and keep its rule that `fromZero` forces the first frame to 0.

For 90 kHz times I want a small helper that uses the exact rates: 25, 30000/1001 or 24000/1001. It takes the floor of frame × 90000 × den / num in integer arithmetic. At ten minutes this stays around 10^12, well inside a long long. I'm choosing it over `frameTo90k` because it is a one-line formula I can check by eye, not the code under test. The helper keys on `fps == 25.0f` and `29.97f`, and anything else counts as 23.976. That is exact here, because the profiles carry those float literals.

The text tracks deserve literal milliseconds: the time code's seconds plus its frames at the profile's rate, rounded up. At 29.97, 00:00:02:10 gives 2333.7 ms, so 2334. At 23.976 it gives 2418. At 25 it is a clean 2400. Comparing `startMs` and `endMs` directly is stricter than the old round trip, which accepted any time that happened to land on the same frame. The BDN file needs its own note. Its time codes count frames at the rounded rate, so they are the project's own codes at every rate, with first "00:00:01:00" and last "00:00:08:00". A per-set map of in and out codes replaces the `bdnTimeCode` calls.

Everything else keeps its tolerances. VobSub and Matroska stay within 90 ticks at the start and 12 ms on the length, since DVD counts in 1024/90000 s. DVB stays within one tick. The SUP composition check still compares exact ticks for the first shown and last cleared set. Only the source of the reference value changes, and `<map>` has to be included.

The tests should pin down three things for each of the three profiles. First, the decoded or composed tick of each on and off, including set 5 ending and set 6 starting on the same frame, so no empty page falls between them. Second, the exact millisecond times in the SubRip/WebVTT output, up to the ten-minute mark, where rounding drift at 29.97 and 23.976 would show first. Third, the literal BDN time codes. Worked values carry short comments showing the arithmetic on an example, so a reader can check it.